Building the view tree has a hidden side effect today. Every node it builds writes the screen scale into the process-wide state, so simply reading a snapshot changes global state. Tests then have to reset or check that value. The tree builder also looks up its recorded properties by raw string names such as "accessibilityTraits". A typo there, or a type that does not match, only shows up at run time. I want the builder to leave process state alone, and I want the view properties to be read and written through checked, shared keys. Shared headers should also sit in their new common location.

Right now buildNode reads source.screenScale() and assigns it to processState().screenScale on every node before it scales the accessibility path. Nothing in the builder needs that value stored globally, because it passes `scale` straight into scaled(). The store is a leftover coupling. It makes the tree depend on and mutate singleton state, and it forced the build test to assert processState().screenScale. The context code is dropping its own screenScale assignment as well. So whoever still reads processState().screenScale will need a look, and it probably has to take the scale from the device or context instead. I'll remove the write here and drop the matching test expectations.

The property names are the second issue. The builder adds twelve entries under string literals, and controlInCellIsFocusable reads "accessibilityTraits" back with an explicit get<AudTraits>. The AudView header is gaining typed keys in a viewkey namespace and a get(const PropKey<T>&) overload that forwards to the string lookup. I'll switch every props->add call and the traits lookup to those keys, so that each name and its type live in one place. I also considered keeping the literals and adding constants beside them, but that doesn't bind the type. With the templated overload the compiler deduces AudTraits from the key and the explicit template argument goes away. This only holds if AudProps::add has a PropKey overload. The rule code is already calling add with rulekey keys, so it should exist, but I'll confirm it accepts a viewkey key whose value is an optional, such as the label. The JSON must stay byte-identical, so each key's `name` must match the old literal exactly, including "visibleFrameXCTest" and "hasCustomA11yActions".

For the includes, process_state.hpp and text_helpers.hpp now live under audkit/base. I'll point this file at those paths. After the screenScale write is gone, the process_state include may be unused here, and I'll check whether anything else in the file still needs it.

Tests should pin a few things. Building a tree must leave processState().screenScale unchanged, so I'll seed it with a sentinel and check it afterwards. The existing test for the thirteen recorded properties should still pass with unchanged names and values. The root rebasing and accessibilityPath scaling expectations, with `scale` at 3, should still hold, since scaling uses the local value. The controlInCellIsFocusable case, where a cell carries the button trait, should keep returning false.